The numeric command-line switches --stop-at-block, --announce and --fewer-records each repeat their own parse-and-range-check code instead of using the shared number-option helper, because that helper only accepts 0 or more. Options with other bounds should be validated in one place, with consistent error messages.

Right now ReadNumberOption only accepts values of 0 or more and always reports "--name needs a number". DisplayReader::readOptions cannot use it for stop-at-block and fewer-records, which need at least 1, or for announce, which needs 0 to 65535. So it carries three near-identical blocks with their own hand-written messages. I'll give the helper lowest and highest parameters, defaulting to 0 and the int maximum, so existing callers keep their current behaviour and message. The declaration needs <limits> for that default. The three blocks then collapse into chained calls.

The message should name whichever bounds actually apply. If highest is below the int maximum, it reads "from X to Y". Otherwise, if lowest is above 0, it reads "from X". Otherwise it stays plain. This changes announce's text from "a count from 0 to 65535" to "a number from 0 to 65535". Tests should cover non-numeric input, values exactly at each bound and just past them, the unset case leaving the value alone, and each message form.